When climate files change on disk (added, removed or edited), the calculation input page keeps showing the old location list and the old data of the room's location. It should be able to show the files as a run would read them now. A location that has gone or become unreadable should stay the room's location without an error box popping up, and its stale data should be cleared from the page.

Today climateLocationChanged takes the path of the combo entry (entry 0 for -1) and calls m_climate->loadClimateData. On failure it shows a QMessageBox::critical naming the file and the reader's reason. That suits a user's own pick. But the page has no way to rescan the catalogue and reload the room's location when the files change underneath it. Reusing climateLocationChanged for that would pop an error box at a moment the user did nothing, and a run reports the same failure anyway.

So I split the loading into loadLocation(index, tellFailure). With tellFailure false a failure only clears textBrowserClimateDataInfo. followClimateOnDisk calls refreshCatalogue, then updateLocationList, then finds projectLocationIndex. If the index is -1 it clears the info and returns, leaving the room's location alone. Otherwise it sets the combo silently, so climateLocationChanged does not fire, and loads quietly. A test should pin down three cases: a vanished location keeps the project's location and clears the info, an unreadable file shows no box, and an edited file shows its new data.